When a script runs on a timer, each step's pause is measured against elapsed time counted in whole milliseconds. The truncation biases the computed wait, so ticks land a fraction of a millisecond late. I want each tick armed as close to its due time as the timer allows.

Today `ScriptRunner` keeps `due_` as an absolute deadline in milliseconds on `clock_`. `start` seeds it with `loopInterval`, and each `tick` adds `step.interval` before re-arming the timer with `due_ - clock_.elapsed()`, clamped at zero. Because the deadline is absolute, errors do not pile up from tick to tick. The problem is that `elapsed()` truncates to a whole millisecond, so the wait it yields can be longer than the true remaining time by up to just under a millisecond. Each tick is therefore biased late rather than centred on its due time.

I'll keep the absolute-deadline design but hold `due_` in nanoseconds, read `clock_.nsecsElapsed()`, and round the remaining time to the nearest millisecond before handing it to `timer_`. I'll update the member's comment to say nanoseconds. Converting intervals through `qint64` keeps the products from overflowing. An overdue tick still clamps to zero. A test should check the rounding on both sides of half a millisecond, and that a deadline already past arms a zero delay.